When the disk is full, saving a small report can look like it worked when it did not. The data is small enough to sit in a buffer, so the failure never shows up at the point where the code checks it. The user then has no idea their work was lost, or gets only a vague "cannot open" message. Every save, whether a report container, a downloaded memory or a diagram, must report a full disk as a failed write. The message should say plainly that the disk is full, and the previous file must stay intact.

Right now ReportContainer::write opens a QSaveFile and returns CannotOpen if the open fails. It returns CannotWrite only when write() comes back short or commit() fails. A payload of a few KB fits in the toolkit's own write buffer, so write() reports every byte as written. The real error from the full disk comes later, and the caller never gets a reason. It only gets a status code, so nothing can tell the user that the disk is full rather than that the file is read-only.

I'll route this save, and the others, through one shared FileWriter::write(fileName, data, reason). It handles the atomic replace, catches a failed flush or commit, and fills in a human-readable reason. I'd rather not patch the QSaveFile checks in each place, because the download window and the diagram scene need the same wording. The diagram's read-only message also changes to a specific one. ReportContainer::write gets an optional QString* failure that receives that reason. Every write failure, including a missing folder, now maps to CannotWrite, so the existing test that expected CannotOpen for a path under /nonexistent/folder has to change. I still need to look at callers that switch on CannotOpen. TooLargeToSave is checked before any writing, as before.

The test needs a real full disk, which a SmallDisk helper provides. The test skips with the helper's reason when the disk can't be mounted. It first writes a container while there is space, then fills the disk to zero free bytes. It then saves a 12 KB filled blob together with the XML. It checks three things: the status is CannotWrite, the failure text starts with "The disk is full.", and reading the file back still gives "<old/>". The same scenario goes into the download and diagram tests.